When PDFium runs out of memory while converting a page, the user does not always learn that. A single huge allocation that fails while much of the address space is still free goes unexplained. So does the C library ending the helper silently on its first try to set up PDFium's thread-local data. Processes the helper leaves behind can still change a page image after it has been handed over. The memory of a very large page also stays in use after its image is released. All three should be fixed, and each case tested.

The rendering runs in a separate helper process. That process sits under an address space limit and hands the page back through a memory file. The helper's failures are turned into German sentences. For running out of memory, the existing table has a "hog" case that exhausts the limit gradually. I suspect the classifier decides "out of memory" mostly by how much address space is still free when the helper dies. A single large request can fail while well over half the space is in use, yet with room left over, and that reads as some other failure. I want the stub to get a "spike" mode, and I want its sentence to be the same memory sentence as "hog". Like "hog", it is left out of the sanitizer build, which sets no limit.

The stub does not show the thread-local case. I want real PDFium on a real document, HugeContentStreamPdf(32), which is probably a new fixture. The helper is wrapped in a small shell script that sets ulimit -v 262144 and then execs the real binary, so the test finishes quickly. The test renders three times, switching the helper path with SetHelperFileForTesting and restoring it afterwards. The first render is where glibc may end the process without a word while it allocates thread-local storage. The later ones check that the helper stays in a state where it can still report. Each run must yield the memory sentence. Exactly how the helper tells this silent death apart from a crash still needs a look in the helper and the library code.

The page handover is the second concern. The helper maps the page memory writable. A child it started through the loaded library could keep that mapping after the helper exits and write into a QImage that the caller already holds. A child that stays in the helper's process group should be killed together with the helper. I want the stub to offer a "linger" mode and an "escape" mode. It should write the pids of its children to the file named in VELMORA_PDFIUM_STUB_PIDS. For "linger", both renders return, and both children must die soon. Here "dead" includes a zombie waiting on its new parent, read from /proc/pid/stat. Both images must stay byte-identical after a pause, and no child processes may remain. For "escape", the child leaves the group and still holds the memory writable. Then the page should be refused with "PDFium lieferte keinen gültigen Bildpuffer." rather than handed over. The test kills the escaped child itself so that nothing leaks into other tests.

Third, memory is given back. A 3900 pt square page at 300 dpi becomes 16250 by 16250 pixels, about 1 GiB. While that image lives, the memfd "velmora-page" blocks must cover at least its size. Once it is released, what remains may be at most one A4 page plus 2 MiB, and that must still hold after an ordinary A4 render. Keeping one A4-sized buffer for reuse is fine, but keeping a gigabyte is not. The process's address space, from /proc/self/statm, must grow by less than the A4 bound plus 64 MiB slack.

The same rule applies to large images made inside this process through platform::NewRgb32Image from PageImage.h. Those probably need an allocation that is unmapped when the image goes away, instead of relying on the heap to return memory. The test allocates one of the same size. It checks that the address space grew by at least the image's size, then that it fell back below the bound after release and after an ordinary A4-sized image.

The test file needs QThread for the waits, plus signal.h and unistd.h for kill and sysconf. Timing-based checks allow two seconds with 20 ms polls, so slow machines don't fail them.